Shuffling should not need a whole game state. Today the shuffle takes the full game state, writes the deck into it and keeps its scratch pool there as a state field, so anything that only wants a fresh deck has to build a game state first. An example is the simulator's deck source. Shuffling should work on a deck alone, with the same uniform result and no leftover scratch in the game state.

Right now Mescola takes a GameState and uses g.shufflePool as scratch. It fills entries 1..40 with 1..40 and sets entry 0 to 0. Then, for each place i, it draws r in 1..remaining by taking the top 32 bits of engine() times remaining, writes pool[r] into g.deck[i], moves pool[remaining] into the slot at r, and zeroes the last slot. The only parts of the state it touches are deck and shufflePool, and shufflePool has no meaning outside the shuffle. So I'll make Mescola take a Deck& plus the engine and keep the pool in a local zero-initialised array of kCardCount + 1 entries. Then the field can come out of GameState. isFullDeck takes a const Deck& too, which is the same 41-entry array type under its new name. The draw arithmetic and its order stay exactly as they are, so a given seed still gives the same deck.

Every caller needs updating. The declaration in the header, shuffleFromTimeOfDay in the controller and the simulator's deck source lambdas all take a Deck& now, and ensureDrawableDeck passes g.deck. A test should pin down that a fixed seed gives the same sequence as before, and that the result always passes isFullDeck.